The main window's user list reads the whole shown-users or group-members list into memory every time it is opened or refreshed. With a large directory this is slow and uses a lot of memory. The list should read only the rows in sight. That needs a count, page reads and a row lookup from the real cache.

The file is a header. It declares a class whose overrides sit between GetShownMembers and GetRtspCameras, and that is probably TZoxDataModuleListCache. Today the class reads the shown lists only whole, through GetShownUsers and GetShownMembers. The interface it implements, IMainListCache, is gaining three virtuals for paged access: CountShownRows, GetShownRows and FindShownRow. Each is keyed by zox::mainwnd::UserListSource and a groupId. The interface's defaults read the whole list, so without an override here the real cache would gain nothing. The override declarations belong here, and their definitions dispatch to the data module's CountShownUsers/Members, Get…Page and FindShown… calls. Any other source yields 0 rows, an empty vector, or -2 from the lookup.

The header needs no new include if the interface header already pulls in MainListRules.h, but that needs a check. A test should pin down the return codes. Count gives -1 on failure. A lookup gives -2 when the number is not listed. A source other than AllUsers or GroupMembers gives no rows.